Several test files each carry their own copy of a "poll until a condition holds or a timeout passes" loop. The copies go by different names (eventually, waitUntil, PumpUntil, waitFor) and differ slightly in default timeout, sleep interval, boundary comparison and what they do between polls. The watch-thread tests in this file have one of these private copies. The copies should collapse into one shared test-support wait used by every test, so that timing behaviour is consistent and each suite no longer redefines it.

This file defines its own `eventually` in the anonymous namespace. It takes a `std::function<bool()>` and a default timeout of 5s, compares `now() >= until`, and sleeps 2ms between polls. It has three callers: the enabled-watch test waits for two updates, the no-UI test waits for one, and the live-watches test waits until allvalues holds both the Pump line and a TMsgWatch.count line. The transport tests have an almost identical `eventually` with no default timeout. The X settings test has a static `waitUntil` that sleeps 50ms and compares with `>`. Keeping a private copy here adds one more variant to that spread.

I'll include the shared support/wait_until.h, delete the local `eventually`, and call `waitUntil` in its place. None of the three call sites pass a timeout, so the shared function probably has to default to 5s and poll at about 2ms, or these tests change their bound without notice. I should check its defaults before relying on them. Other callers show the shape the shared function needs: it takes an explicit interval (the X test passes 50ms) and a between-polls action (the Qt pump helpers). The `std::function` include and `<thread>` may still be needed elsewhere here, so I'll leave the includes alone apart from adding the header.

The shared function's behaviour at the exact deadline, `>=` against `>`, only moves by one poll and doesn't matter at these bounds. The tests' own assertions already cover the behaviour. After the switch I need to run this suite and confirm the three waits still pass within their bound and that no `eventually` symbol is left anywhere that depended on this file.